Recurrence rules with WKST or BYYEARDAY are only half read today. WKST is accepted but thrown away, so the week start a rule names is lost, and BYYEARDAY lands among the unread parts. Both should be read and kept on the parsed rule, and a bad WKST should make the rule invalid. Callers also need a way to turn a weekday number back into its two-letter RRULE code, such as "MO".

Today ParseRecurrenceRule sends every part it does not recognise into OtherParts, except WKST, which it accepts and drops without checking the value. The header comment gives the reason: WKST "changes nothing the client reads". That no longer holds once week numbering or rule writing depends on the week start, so the rule has to carry it. I'll add a WeekStart field that defaults to Monday, as RFC 5545 does, and read WKST with the existing ReadWeekdays. The value must be exactly one weekday with no ordinal, so "1MO" and "MO,TU" are rejected. BYYEARDAY joins ByMonth and ByMonthDay as a number list read with ReadNumbers, bounded to -366..366. Because it no longer ends up in OtherParts, RecurrenceText must now test ByYearDay itself and fall back to the raw text. Otherwise "FREQ=YEARLY;BYYEARDAY=100" would be described as plain "every year".

For writing rules back out, I'll expose WeekdayCode, which maps a Day value to its code through kWeekdayCodes. The modulo is wrapped so negative or out-of-range numbers still land on 0..6. Tests should cover: WKST=SU giving 0, a missing WKST giving 1, WKST=2MO and WKST=MO,TU failing to parse, BYYEARDAY at 366 and -366 accepted with 367 rejected, RecurrenceText returning a BYYEARDAY rule unchanged, and WeekdayCode(-1) returning "SA".